A result tab gives no overview of when its matching rows happen or where refusals cluster. Users can only reach a period of interest by scrolling or hand-editing the filter's time range. Each tab needs a time line that users can show or hide from the View menu. Users also want a way from the Edit menu to go to a chosen time or narrow the results to a time span.

Today the main window builds recent files, the actions and the help menu, and each new tab gets only a ResultView from createResultView. Nothing in the window draws or navigates by time. The model keeps a running row count before each block in m_rowsBefore, so it can report how many rows fall in each block. It probably gains a matching running count of refusals, so a strip can show where "[f]" rows cluster without turning each text into a string.

I will put the window side in its own file, mainwindow_timeline.cpp. That file defines buildTimeline, called once in the constructor, and setupTimeline, called for each tab. It adds a View toggle held in timelineToggle and slots for the Edit menu's go-to-time action and for applyTimeRange. A selected span should go through the same path as an edit of the filter, so I will not build a second way to set the range.

Tests should check that the refusal counts in each block agree with isRefusal. They should also check that a span applied from the strip gives the same rows as typing that range into the filter.